The search benchmark reports how the catalog store compares with direct queries under names like count_<case>_ratio_to_direct, <key>_ratio_to_direct and search_worst_ratio_to_direct. The render benchmark's equivalent now reads as a time ratio against its peer, and its unit is "x". Because of that, "ratio_to_direct" leaves it unclear which way the ratio runs and whether higher is worse. The search metrics should be renamed so they say plainly that they are time ratios against the direct query, matching the wording the other benchmarks use. Anyone tracking these metrics will need to update to the new names.

This benchmark emits three kinds of ratio metric. One is per count case. One is per search key and offset, built from key plus a suffix. The last is a single worst-case ratio across all cases, the maximum of the per-case ratios held in worstRatio. All three use the "_ratio_to_direct" wording with unit "x". The render benchmark is renaming its dcraw_emu comparison to "cold_render_time_ratio_vs_dcraw_emu" and moving its unit to "x". Its header comment now says the ratio is of our time to its time and that lower is better. I want every benchmark to read the same way, so a reader of the metric output knows at a glance that the number is store time divided by direct time.

The fix is a rename only. Each "_ratio_to_direct" becomes "_time_ratio_vs_direct", and the worst-case metric becomes "search_worst_time_ratio_vs_direct". I leave the values, the units and how countRatio, ratio and worstRatio are computed untouched. The printed lines keep their existing text. The p50, p95 and direct_p50 metrics keep their names, because they are already unambiguous times in ms. I considered renaming the whole metric family for symmetry but don't; that would break more downstream tracking for no gain in clarity.

Anything that reads these metric names will stop matching, so that needs a look. Candidates are threshold checks, dashboards, or a baseline file that compares against earlier runs. There is probably nothing in unit tests that pins these names. The check worth making after the rename is simply that the benchmark run lists the new keys and no longer emits any "ratio_to_direct" key.